When output ends mid-line and an interactive prompt then finishes below it, the shell's next printed text that starts with a line end leaves an empty row on screen. The text no longer reads as one continuous transcript. I want that gap gone. I also want end-to-end tests that check what the terminal actually displays, including after a resize. To write them, the shell test setup (login service, connection arguments, saved resume sessions) should be shared between test files rather than copied into each one.

Today this test file defines its own fixture. `SetUp` starts the login service, `args` builds the `--url`/`--token` arguments, and `last_connect_thread` reads the agent connection records once and then retries up to 100 times with 50 ms sleeps. The prompt placeholder string is also a local constant. The resume-picker test builds its two session records by hand (T-NEWER with the later `updated_at`, T-OLDER, both on the current endpoint and user-1) and writes them to `.vornik/sessions.json` under the world's home.

The terminal fix sets a flag when a finished prompt leaves a drawn line under an unfinished print, then drops the leading line end of the next write. Pinning that down needs tests that compare rendered screen rows, not stripped text. Those tests belong in a new file and need the same fixture. So I move the fixture, the placeholder and a session-saving helper into the shared PTY support header next to `PtyVornik`, and keep a `Shell` alias here so the existing test names stay the same. Copying the fixture into a second file would let the two copies drift. The helper has to reproduce these records exactly: the newer-first ordering by `updated_at`, the endpoint equal to `url`, and user-1. I still need to confirm it does, and that it reads `url` after `start_agent` has set it.

Every test here should pass unchanged after the move. The new screen tests should show that no blank row appears between an unfinished line and the output printed after a prompt completes below it, and that the rows still come out right after a resize.